In the elevation, a framed mark that hangs under its level bar at the left end can land on the side bars' leader fan, the dots, their leaders, the base line, the tail and the numbered circle. When labels are spread, such a mark ("N7" at height 3, written over the lowest leader) is left sitting on the fan's lines, so mark and fan read as one tangle. It should move along its bar until it is clear of the fan's lines, stay at its level and not go far. A mark that never touched the fan should stay where it was written.

Spreading already handles a framed mark that sits closer than a third of its frame height to another frame. It moves the mark the shortest way along its line that keeps it that far from other frames and clear of other texts and lines. The fan's lines should count among those lines, yet "N7" stays on them. My reading of the cause is that a framed mark near a leader's foot is given nearby leader lines as its own when the labels are read. The placer then treats the fan as belonging to the mark and never pushes the mark away from it.

I don't want to stop marks owning leaders in general, because a mark's own leader is legitimately its own. What identifies the side-bar fan is its connection to a numbered circle. So while reading the elevation, I plan to collect the lines and circles on the "08-标注" layer. Any line with an end on a circle's rim is a tail. Then I grow the set outward: a line with an end on one already in the set, within a small tolerance, joins it. That picks up the base line and then the leaders. Before placing a mark, I vacate those lines and re-occupy them with no owner, so the mark has to keep clear of them like any other drawn line. Keeping the growth tied to the circle means loose annotation lines elsewhere are left alone. The distance has to be measured to the whole of the other line, not just to its ends, to catch ends that rest on another line's interior, such as a leader meeting the base line partway along.

A few edge cases need care. A mark well away from the fan must not be disturbed by any of this, and the vertical position must not change. The move also has to stay bounded, so the mark doesn't wander off along its bar. In the test-side readers, a helper that breaks polylines into straight pieces will also drop zero-length pieces. That helper probably deserves its own look.

The test builds the cage with width factor 0.7 and a level bar at 3. It draws a fan with dots 0.5 inside the cage at 1.5, 6 and 10.5, the base line 2 to their left, a tail of 1.5, and writes "20" at the returned centre. It asserts there are five lines on the annotation layer. It then places "N7" at x = 1 and at x = 12 and asserts that only the first stands within a third of its height of the fan. After spreading, the frame's bottom must be unchanged in both cases. The mark at 12 must not move at all. The mark at 1 must end at least a third of its height from every fan line and move no more than twice its height.